The test keyboard's fake platform clock only counts upward from about a million milliseconds. It never behaves like the real X server clock, which is 32 bits wide and wraps to 0 roughly every 49.7 days while a till is left running. Because of this, the tests cannot check that held keys and keys used shortly before the wrap still act once after it. Tests need to start the platform clock at a chosen moment, just before the wrap, in the middle of a key script, and watch the stamps wrap realistically.

Right now `Keyboard::clock()` keeps a static `QElapsedTimer` and a `last` value. It returns the larger of 1000000 plus the elapsed ms and `last + 1`, as a `ulong` that only grows. That gives every step its own moment, but the value can never come near 2^32, so the held-key rule's new signed 32-bit stamp comparison is never exercised across a wrap. The script tests want a "clock:MS" step that puts the clock MS ms from the wrap.

I'll move the state into one function-local `PlatformClock` holding the timer, an origin, the elapsed time at that origin, and the last stamp handed out. `setClock` can then re-anchor it. `clock()` computes origin plus elapsed-since-origin in `quint32`, so it wraps naturally. It keeps the one-moment-per-step guarantee by comparing with `qint32(at - last) <= 0` rather than `<=`, so a wrapped value still counts as later. It also skips 0, because 0 marks a program-made event, which the rule never compares. `setClock` resets `last` to 0 so the next moment is exactly `at`, even if that is "earlier" than what came before. The two-argument `max` approach can't be kept, since it would fight any jump back near 2^32.

`clockAt` pushes a step at the current `m_at` without advancing it, so setting the clock costs the following keys no time. Tests should pin down a press at -100 held past the wrap, and keys used at -5000 and then held after +100. In both cases the key should act once and its repeats should be swallowed.